In the Deming dialog, the control name of the SD-ratio label is repeated as a bare string in three places: where the label is created, in its validation rule, and where it is shown or hidden. The outlier-limit rule also names its label by a bare string. If these copies drift apart, the rule or the show/hide toggle silently stops finding the label. Each label name should have a single source, with the dialog's behaviour unchanged.

Right now the DemingDialog constructor creates the ratio label as "Label1". Boxes() passes the same literal to OptionValueBox for kSdRatioBox, and ShowRatio loops over "Label1" and kSdRatioBox, looking each up through form->Control. None of this is checked by the compiler. A typo in any copy means Control returns null, and the qobject_cast guard then skips it without complaint, so the label stays visible or the rule loses its label. The weighted Deming and weighted least squares dialogs already use named label constants such as kTruncationLabel, so I am giving the Deming ratio label its own constant, kSdRatioLabel, and using kOutlierLimitLabel in the outlier rule, to match them.

The constant must keep the value "Label1", because anything else that finds the control by name has to keep working. It also has to be reachable as DemingDialog::kSdRatioLabel, since ShowRatio lives in an anonymous namespace and reaches it by qualified name. That needs checking in the header. The outlier label is still created with the literal "Label3" in the constructor. kOutlierLimitLabel is probably "Label3", but I need to confirm that before the rule depends on it. A test should check three things: hiding the ratio hides both the label and the box, an invalid ratio still produces its validation message, and the outlier rule still finds its label.